When a run restarts, the workspace runner is told to adopt the app process that was running before, by its process id alone. By then that process may have ended and its id may belong to an unrelated process, which the runner would then treat as its own: reporting it alive and sending it SIGTERM and SIGKILL. Adoption should take the start time recorded for the process and succeed only if the process with that id started then. After that, the runner must never mistake a later process that reuses the id for the adopted one. Tests must cover both cases.

Today `WorkspaceRunner::adopt(pid)` returns nothing. For any positive id it adds the id to `started_` and removes it from `reaped_`. From then on the runner treats the id like a child it launched. `alive` goes through `reapIfChild` and then the plain existence check, and `kill` sends SIGTERM through `platform::stopProcess`, waits, and then sends SIGKILL through `platform::killProcess`, all by bare id. Nothing ties the id to the process that was recorded. If the app ended while the run was down and the kernel has since given the id to a stranger, the runner calls the stranger ours and signals it.

The start time is the natural second key, because an id and a start time together name one process. Checking the start time once at adoption is not enough, though. The process could end and its id be reused between the check and any later signal. So I take a pidfd-based `platform::ProcessHandle` before I compare the start time. If the comparison passes, the handle refers to that exact process, whatever happens to the id later. From then on `alive` asks the handle (`running()`, through a poll that turns readable on exit) and `kill` signals through it. A send that fails with ESRCH means the process is gone, so `kill` stops there and the stranger gets nothing. Otherwise it keeps the SIGTERM, then up to 10 seconds in `waitExit`, then SIGKILL sequence. The plain `kill(pid, 0)` approach the code already uses cannot give this guarantee, which is why I am not extending it.

Edge cases. An id of 0 or less is rejected before anything else, so that a signal never goes to a process group. Adopting an id that is already held returns whether the held process still runs; it does not open a second handle. An adopted process may also be our own child, when adoption happens after a restart of the run within this process. In that case `alive` still has to collect it once the handle reports it ended, or it stays a zombie. Finally, if `launch` hands out an id that belongs to an adopted process that has since ended, the adopted entry has to go, because the new child is ours and alive.

The signature changes to `adopt(pid_t, uint64_t startTime)` and returns bool, so callers need to pass the recorded start time and handle a refusal. I still have to check each of those call sites. The test reads the start time through `platform::processStartTime` from the process-info header.

The first test should spawn a sleeper and then check several things. Adoption with its start time plus one fails. An unused id fails, and id 0 fails. The correct time succeeds, and adopting again reports it running. `waitExit` with no wait says it has not exited. `kill` finishes well under the 10-second SIGKILL grace because SIGTERM was enough. The wait status shows SIGTERM. After it has been collected, adopting it again fails.

The second test is the important one: the adopted id must really be reused. That cannot be forced on the host. I fork, unshare user, PID and mount namespaces, and fork again so the body runs as the first process of the new namespace with its own /proc mounted. There I adopt a sleeper, kill it with SIGKILL and collect it, then write its id minus one to ns_last_pid and fork a pausing stranger. If the stranger did not get the id, or the namespaces are unavailable, the body exits 77 and the test skips. Otherwise it checks that `waitExit` reports the adopted process gone and that `kill` leaves the stranger unsignalled. It uses exit codes because gtest assertions do not cross the fork.